The receive code has grown too large to hold in one flat directory. Its piece-reassembly code needs to sit apart from the intake code and the walk code, and its names should call the spool and its sets "partial" to match. Separately, core's text utilities should stop handing on the letter-case and printable-text helpers from mime. Every caller, including the status gathering, has to keep building and behaving as it does now.

This status file calls core::Printable to clean up the pid text read from a busy flag. It also includes receive/piece_spool.h and receive/received_journal.h, and it counts spooled piece sets through receive::PieceSpool and receive::PieceSet. Core's text_utils.h only re-exports mime::Printable and mime::UpperCase through using-declarations, and it includes mime/ascii_text.h just for that. Once those aliases go away, every caller has to name mime directly. Here that means including mime/ascii_text.h and calling mime::Printable. I could leave the aliases in place, but then core would keep depending on mime for nothing, so I am removing them. The net SASL error code needs the same swap.

For receive, the journal now lives under receive/intake/. The spool lives under receive/partial/ as partial_spool.h, and its types are renamed to PartialSpool and PartialSet. GatherReceiving keeps the same logic: it constructs the spool from SpoolLimitsOf(configuration), increments piece_sets for each set, and takes the minimum of set.since as oldest_piece_set. Only the names change. The console pieces command, its test, and the fuzz harness need the same renames. The send-side PieceSet class is renamed to PartialSet in its own namespace, send, so it does not clash with receive::PartialSet. Nothing behaves differently, so the existing status and console tests should pass unchanged once it builds.